Today File > New in the Skelmar Pro editor is disabled because the new style sheet wizard behind it has not been built. Users should be able to start a new style sheet from that command at any time, whether or not a document or rule is open. The test that pins down which commands are enabled should reflect this.

The main window test currently expects actFileNew to be disabled. Its comment says commands whose work does not exist yet are disabled rather than faked, and actToolsBoxEditor is disabled alongside it. I am about to wire up the wizards: a ConnectWizards step run from ConnectDocumentCommands, plus RunNewStyleSheetWizard and the selector wizard. Once that is in, "&New" has real work behind it. It does not depend on a caret position or an open rule, so it should be enabled from the start.

The box editor keeps its disabled state, probably because a rule command waits for a caret inside a rule. I am rewording the comment to say that, and to say the wizard needs none. So the test should pin three things: actFileNew is enabled, actToolsBoxEditor stays disabled until a caret is in a rule, and the Save As and Save expectations are unchanged.